The text-run memo spends a whole 64-byte cache line on every place, and most of that line is a 40-byte buffer for the text. Each lookup pulls in a full line, so only 4096 places fit in a large amount of memory. Most of the texts this memo serves are probably short. I want a place to be about half its present size, so that two places share a cache line. A repeated text should still cost one cheap hash and no read beyond its place. Lookups must return the same rules they return today.

Today a TextRunMemo::Entry is alignas(64) and holds the run, the rules pointer, first_rule, size, and a 40-byte char array. A text of up to kTextBytes is copied into that array and compared with same_words. A longer text instead has its data pointer memcpy'd into the front of the array, and viewed() reads it back out. The run pointer, rules pointer and two 32-bit fields already take 24 bytes. If the text field becomes a single std::uint64_t, the entry is 32 bytes, and I can assert sizeof(Entry) == 32 with alignas(32).

With that, a held text means one of at most 8 bytes, stored as one word. memo_entry already walks the text through each_word while it hashes. For a text of up to 8 bytes I expect that walk to produce a single word that covers all of it, so I keep the last word it yields and use that as the key. That saves reading the text a second time, and it only works if each_word gives exactly one word for sizes up to 8; I still need to confirm that. For longer texts the key is the data pointer, bit_cast to uintptr_t, and viewed() casts it back. Comparing held texts then becomes a single integer equality, and same_words is no longer needed. I fold the run and size checks into the same condition.

There are edge cases. A text of 9 to 40 bytes used to be held and is now only viewed, so it falls under the rule that the memo must not outlive the inputs it has seen. Empty text has to key to a stable word, probably zero. Two equal held texts of different sizes must still differ, and the size check handles that. Tests should cover sizes 0, 1, 7, 8, 9 and 40. They should check that equal texts in separate buffers hit the same entry while at most 8 bytes, that texts differing only in their last byte stay apart, and that colliding texts still fall back to the run's map. The header comment also needs to say what a place now holds.